The board's context menu is about to gain a third entry, Show Outcomes on the A key, which can be ticked. The undo test suite still holds the test that opens the context menu, and that test expects exactly Undo and Hint, so it will fail as soon as the menu grows. Menu behaviour is not really about taking moves back, so it should have its own home where the new entry and its ticked state can be checked. Separately, one undo test waits a fixed 50 ms for the computer's reply instead of waiting until the game is settled. That wait is flaky on a slow machine and needlessly slow on a fast one.

The undo suite currently mixes two concerns. Alongside the tests of taking moves back, it carries theContextMenuOffersUndoAndHint and its helper openedMenu. The helper queues a zero-delay QTimer callback, reads the active popup's action texts, shortcuts and enabled state, and closes the menu. That test pins the menu to exactly "Undo\tCtrl+Z" and "Hint\tH". Once Show Outcomes joins the menu, that expectation is wrong. The helper also cannot express the checked state the new toggle has.

I could patch the expected lists in place. But the menu test would still sit in a suite whose header says "by keys and by the context menu", and it would keep pulling in QMenu and QTimer only for that one test. The cleaner move is to lift the menu test and its helper into their own menu suite. There the helper also reports " (ticked)" for checked actions, and the test covers the right click between holes, Shift+F10, and the left click that drops a disc instead of opening a menu. Here I then only delete the test, its helper, the slot declaration and the now-unused QMenu and QTimer includes, and narrow the class comment to "Taking moves back." QAction and QApplication stay included. The rest of the file probably still uses them, but I should check.

The second issue is in againstTheComputerTheReplyGoesToo. After releasing the held delays, it sleeps a fixed 50 ms with QTest::qWait and then checks that the moves list is still empty. That only proves the late reply was discarded if the reply happened to arrive within 50 ms. Game already offers settle(), which waits until the window has finished its pending work. Calling that instead makes the check deterministic: the held reply has had its full chance to land, and the test then confirms it did not.

The remaining undo tests should stay untouched. The random-prefix property, keysTakeBackTheLastMove, nothingToTakeBack, and the computer-reply test's later checks on moves and visibleTurnLabel keep pinning what undo does. The new menu suite must pin that Undo is greyed before any move, that the A key ticks Show Outcomes, and that a left click on a hole yields no menu and plays column 5.